Today a whole-file write in the data directory is a single step: the new bytes are written and immediately put in place. A caller that must replace several files together cannot prepare all of them first. If the third write fails, the first two are already replaced and the set is left inconsistent. I want a way to prepare each file's new contents beside it without touching the file, then put each in place, or throw the prepared contents away leaving no trace. The same refusals as today should apply, such as read-only directories and read-only files.

Right now writeWhole does everything in one go. It refuses in a read-only directory or when the target exists but is not writable. It writes the bytes to a hidden temp file, "." plus the name plus ".tmp", fsyncs it, copies the target's permission bits onto it, and renames it over the target. On any failure it unlinks the temp. That rename is the only moment the file changes, so the natural split is right before it. Everything up to and including the chmod becomes the staging step, and the rename becomes the commit. Staging unlinks the temp when it fails, so a failed stage leaves nothing behind. The commit unlinks the temp when the rename fails. Dropping just unlinks it. writeWhole becomes stage followed by commit, so its behaviour is unchanged for existing callers.

I keep the temp path in one private helper so stage, commit and drop cannot disagree about the name. Commit also checks readOnly_, because a read-only DataDir should never rename anything, even if a stray temp file exists. One edge case is that the permissions are copied at stage time, not at commit time. Another is that a second commit after a successful one finds no temp file, so it fails. That fits, because nothing is staged any more.

The header needs the three public declarations and a comment saying they are the halves of writeWhole. Tests should cover commit and drop, each with and without an existing file. After staging, the old file is still there with its old bytes, or still absent. After commit or drop, the directory lists only the expected file, so the temp is gone. A repeated commit fails. Staging in a read-only directory fails and creates nothing.